The device-read tests are hard to trust and tiresome to maintain. The expected send times are built from the same query table and wait constant that the reader itself uses, so a wrong delay count there would pass unnoticed. The sent commands are only spot-checked at a few indices. Each test copies the same loop that answers all 18 queries, and small helpers for sent bytes, send times and slot text are redefined per file. I want these tests to state their expectations on their own terms, check every command, and share setup instead of copying it.

Today `ExpectedSendTimes` walks `Queries()`, adds `delayMs * q.deviceDelays` before each send and `kDeviceAttemptWaitMs` after it. The expected timeline is therefore computed from the same data that `ReadDeviceData` consumes. If someone changes `deviceDelays` for query 8, the test and the code move together, and the test only confirms that the table matches itself. I will write the per-query delay counts out literally: 0 before the first query, 1 before most of the others, and 2 before queries 8, 9 and 18. I will also use 250 ms per attempt. These are exactly the counts the removed comment describes ("twice before queries 8, 9 and 18"). They add up to 20, which matches the `18 * 250 + 20 * delay` clock check. That sum gives me a cross-check that the table is right.

With that table in place, the three hand-picked gap checks in the delay test add nothing. Those checks compared times[7]−times[6], times[9]−times[8] and times[17]−times[16] against 250 plus 2000 or 1000. The full timeline comparison already fixes every gap, so I will drop them. In the same way, the five spot checks on `link.sent[...].bytes` leave 13 commands unchecked. I would rather build the full list of the 18 commands from `DeviceQueryBytes(step)` and compare it whole. The loop over `receiveSizes` plus the separate size check becomes one comparison against a vector of eighteen 64s. That comparison is no stricter, because every element is 64 and the old checks already pinned the count.

Every test here pulls sent bytes or times out of `link.sent` by hand, and the write-sequence tests have their own free `SentBytes`/`SentTimes`. I will put two small accessors on `FakeLink` itself, `sentBytes()` and `sentTimes()`, so that every suite uses one definition. `SlotText` is defined both here and in the query-series tests. I will remove both copies, and it probably belongs in a shared test header. I still need to confirm where the remaining callers pick it up, because the query-series test still calls it.

The other repeated pattern is "answer every query from `PrinterAnswers` except step N, then script step N specially." `ScriptPrinter` from the printer script helper appears to cover this. From its use here I take it to accept the link, some overrides, a device-read flag, a reply delay and a set of steps to skip. I will use it with skip sets {7}, {9}, {1} and {18}. The pacing and query-series tests get the same treatment, with the flag off except for the pacing test's device read. Order matters only through the skip set. A special reply queued before or after the scripted replies works either way, provided that step is skipped. If a step were not skipped, it would get two queued answers and the read would consume the wrong one.

One thing to watch is that removing the byte spot checks in the query-series test is only fine because the loop just above already compares each sent command to `QueryBytes(step)`. For the device tests, the literal byte values now live only in `DeviceQueryBytes`. That means those tests no longer pin raw bytes themselves. I will check that some test still covers the encoding of at least a few device commands, for example the trailing-zero difference between device and serial query bytes.

A test should pin down the full ordered command list, the full send-time vector for both zero and nonzero delay, the final clock value of 18 * 250 + 20 * delay, and eighteen receives of 64 bytes. The skip-based tests should keep their existing log and slot assertions unchanged, so that the setup rewrite is shown to be behaviour-neutral.